The play rule misjudges a hand that has gone short. When the lead suit is 火 and a seat holds neither 火 nor trump, the engine should let it play any card. Instead it seems to treat the hand's empty slots as 火 cards and forces the seat to follow a suit it does not hold. Human and computer seats then see wrong playable cards in late tricks. That needs fixing and a regression case. Separately, the trick-status text no longer needs to be read back, so `ReadTrickStatus` and its round-trip test should go.

Today `Playable` asks `HoldsSuit` whether the seat holds the lead suit and whether it holds trump, and `HoldsSuit` goes over the whole hand each time. The existing RuleCase table covers lead held, trump held, neither, and lead-is-trump, but every "neither" case uses a suit that is not 火. My guess is that an empty slot, `kNoCard`, decodes as a suit-0 card when the hand is scanned. Then a lead of 火 counts as held whenever the hand has gaps, which is every hand after the first trick. Hands in these tests are short, like {1, 8, 210}, and the rig fills the remaining slots with `kNoCard`, so one case is enough to show it: seat 3, lead suit 0, hand {103, 210}, and the card in slot 0 must be playable.

Patching the single comparison inside `HoldsSuit` would fix the symptom. But every caller that judges a whole hand would still rescan it for each card. So I am replacing `HoldsSuit` with a `SuitsInHand` that returns both answers, lead and trump, in one pass. That pass skips empty slots, and a lead of -1 (no lead yet) is never held. A second `Playable` overload takes those precomputed suits and a card, so a hand can be judged card by card from one scan. The slot-based `Playable` keeps its contract: an empty slot never plays, and the leader may play anything.

`ReadTrickStatus` goes from the header together with its `string_view` include. The `TrickStatus` round-trip test in this file goes with it. `TrickStatusText` stays, and the `JudgeCase` expectations still check its five-digit format. This file no longer includes `Rules.h` directly; it probably gets it through `Fakes.h`, which now needs `Playable`, but that needs a check. The new RuleCase pins the 火 case, and the other rule cases must still pass unchanged.